Two end-to-end audio programs each carry their own copy of the same noise-signal generator. One is the latency measurement and the other is the talking test. The copies differ only in how the seed is chosen. If one copy changes, the latency numbers and the bit-exact check could quietly stop using the same signal. We want a single shared definition that both use.

This file has a local `makeSignal(blocks, seed)`. It fills `blocks * kBlock` bytes with 16-bit samples from a linear congruential generator, and any zero value is bumped to 1 so that no sample looks like silence. The talking test has a nearly identical `makeSignal(blocks)` with the seed 0x12345678u fixed inside it. The logic is duplicated only because both files need the same property: noise that never looks like silence, so any shift, loss or insertion shows. I'll move the seeded form into the shared e2e lab helpers as `makeNoiseSignal(blocks, seed)`, declared in the lab header next to `LabNetwork`. I'm taking the seeded variant rather than the fixed-seed one because this file draws a different seed per trial, 0x9E3779B9u plus t. The talking test can just pass 0x12345678u and keep exactly the signal it uses now.

The header needs <cstddef> and <cstdint> for the new declaration. The shared definition hard-codes 1000 bytes per block. That matches kBlock in both files today, but it is worth keeping in mind if the block size ever changes. Here the local kBlock constant is probably still used elsewhere, so I'll leave it. No new test is needed. The existing bit-exact ordering test exercises the shared generator with its old seed, and it should keep passing unchanged.